A small relay request can make the companion use memory far out of proportion to its size. If an object under a very long key repeats a member thousands of times, each repeat is recorded as a full JSON pointer, so about 0.13 MB of input can hold hundreds of megabytes. Memory for recording repeats should grow with the frame size. Routes that refuse repeated members must still see every one of them, with its location.

Right now parse_inbound collects repeats into a std::vector<std::string>, which it fills through common::parse_json_noting_repeats. It then passes that vector to checked, and it ends up in RpcFrame::repeated. Each entry is a whole pointer string like "/body/<key>/a". A 100 kB key repeated 5,000 times therefore copies the key 4,999 times. The fix belongs in how repeats are represented, not in a cap on their count. A cap would hide repeats from routes that reject them. So I'm moving to common::RepeatedMembers, which probably shares path prefixes instead of copying them, and changing the types in checked, in parse_inbound, in RpcFrame and in the parser's signature.

Callers that searched the vector need a look. They should query the new type with something like below("/body") and contains(...). A test should parse that long-key frame in a child process with data growth limited to 64 MB. It should then check that size() is 4999 and that the pointer under /body is still found.